The movie open now reads a file's head and passes only a movie container to the source reader. Our Media Foundation movie tests name a file that does not exist, or write purely random bytes, so they fail before reaching the fake reader. They need inputs that look like real MP4 files again, so they keep testing the reader paths.

Today FAKE_PATH is a bare literal, "fake-movie.mp4", and no such file exists. That was fine while the fake reader ignored the path. The planes test passes the same literal. The copy-retry test, AFileTheReaderRefusesIsTriedOnceMoreFromACopy, writes 2500000 random bytes from seed 0x208, so its first bytes are random. Once the open checks the head, none of these reach a reader, and the tests fail for the wrong reason. I let the fake reader scope own the file instead: it writes an MP4 head into it while it lives and deletes it afterwards. The name becomes one constant on the scope, and this file and the planes test both refer to it, so the two cannot drift apart. Repeating the literal in each test would invite exactly that drift.

For the copy test I keep the random bytes and only overwrite their first bytes with the MP4 head, using std::copy, which needs algorithm and iterator. That way the file is still larger than one copy piece, and the reader's refusal still comes from the reader rather than from the head check. The comment above FAKE_PATH, which says no file of that name exists, is now stale and needs a look, as does whether the sound track still finds nothing to load. The tests should pin down that an MP4-headed file reaches the fake reader, and that a refused file is still retried from a copy.